The security indicator control tracks "Enabled" in a private flag of its own. Setting it to false greys out only the inner combo box; the control widget itself stays enabled, so the flag and the widget's real state can disagree. The other editor controls are being moved onto a single rule where "Enabled" is the widget's own enabled state, and this control should follow it. Saving and loading must behave exactly as now: same property names and defaults, a new control only turns enabled, and loaded colours are stored but not shown.

Right now SecurityControlInd::SetEnabled writes m_Enabled, emits PropertyChanged("Enabled") and enables or disables m_Combo1. It never calls setEnabled on the control itself. So after SetEnabled(false) the inner combo is grey while the QWidget still reports itself enabled. Enabled() reads m_Enabled, so the control gives one answer and Qt gives another. ReadProperties makes the same split, re-applying m_Enabled to the combo only. ComboButton, TextBoxControl and TimeDivisionControl already call setEnabled in their setters, but they also keep a separate m_Enabled that could drift. I want one source of truth across all of them.

My plan is to drop m_Enabled and define Enabled() out of line, returning the widget's own enabled flag through the shared helper from platform/OwnEnabled.h. That helper has to report the flag set on this widget, not the effective state. Otherwise disabling a parent form would make the control report Enabled false and save false, which is wrong. I'll check that the helper really reads the widget's own flag. SetEnabled then emits PropertyChanged, calls setEnabled(enabled) and disables the combo as before. The ChangeNotice at the top still compares Enabled() before and after, and the check must happen after setEnabled, so EnabledChanged still fires only on a real change. ReadProperties keeps re-applying the state to the combo, now through Enabled().

Persistence has the same duplication. Each entry in persistedProperties() carries a getter and setter lambda that only forward to a field or a setter the class already exposes. I'm moving to the shared notes table in platform/StoredProperties.h. An entry can give only a name and a default, and the helper probably reads and writes through the declared property. That covers Enabled and SecurityScope. An entry supplies a loader only where loading must bypass the setter, and here that is ForeColor and BackColor. Their loaders write m_ForeColor and m_BackColor directly, so a loaded colour is stored but not applied to the combo, which is the current behaviour. The trailing false stays on SecurityScope and both colours, so InitProperties still only turns the control enabled. Keeping entries that need no lambdas down to a name and a default reads better than rebuilding a field-forwarding table per control. The names become inline literals, so the kEnabled, kSecurityScope, kForeColor and kBackColor constants go, and each PropertyChanged emits its own QStringLiteral.

There are edge cases to check. SecurityScope used to load through SetSecurityScope. If the helper falls back to the declared property, the load should still go through that setter and emit its notices. I need to confirm the property's WRITE is SetSecurityScope. Colours must still be saved as int32 of the uint32 field, so the declared ForeColor and BackColor properties have to read back in a form that writes the same value as before. Argument order also changes: the read and write helpers take the bag before the table, the reverse of the old ones.

Other code has to change with this. The header loses m_Enabled, declares Enabled() and persistedNotes() in place of the old accessor, and needs the right Q_PROPERTY declarations for name-only entries. ComboButton, TextBoxControl and TimeDivisionControl get the same treatment, and TextBoxControl keeps a custom writer for Text so it saves the last written value. Any remaining users of the old PersistedProperty header need a look.

A test should cover several points. After SetEnabled(false), the control itself and its combo are both disabled and Enabled() is false. Disabling a parent leaves Enabled() true. EnabledChanged fires once per real change. InitProperties gives Enabled true and leaves scope and colours untouched. A write/read round trip keeps Enabled, SecurityScope, ForeColor and BackColor with the same names and defaults, and a loaded colour leaves the combo's look unchanged.